Converting an XFB line from YCbCr pairs to packed RGB is slower than it should be on x86. The vector path runs on wide generic vectors with 32-bit multiplies. On the SSE2 baseline, the compiler has to emulate these multiplies and has to rebuild the 24-byte pixel stores from many shuffles. We want the fastest path each processor can run: its widest vector unit when one is present at run time, and a well-fitted SSE2 path otherwise. Every path must give the same bytes as the scalar arithmetic, for any line length. Builds without SSE2 must keep working.

Today ConvertLine carries GX_RUNTIME_SIMD. It walks eight pairs at a time in a Lanes type, which is eight s32 in a 32-byte generic vector. PairPixels and Pixel do the BT.601 studio-range inverse with coefficients scaled by 2^16. StoreEightPixels squeezes eight red/green/blue words into 24 bytes and writes them with memcpy. A scalar loop then finishes the line using the same templates on s32. The helpers pass values by reference so that no call carries a vector wider than the baseline's registers.

The cost on x86 comes from that generic form. SSE2 has no 32-bit lane multiply, so each kLuma-style product becomes a sequence of widening multiplies and shuffles. The 24-byte packing also lowers poorly. When the processor has AVX2, this code still cannot use it unless the runtime-SIMD attribute happens to cover it. I want explicit paths instead. One is an AVX2 routine chosen at run time through GXHasAvx2 on x86_64. The other is an SSE2 path that does the arithmetic with _mm_madd_epi16, SSE2's one 16-by-16 multiply that sums into 32 bits, and that packs with _mm_packus_epi16, which also saturates to 0–255 for free.

I do not want two hand-written copies of the conversion. So the loop body goes into a shared template, parameterized by a small backend that supplies MultiplyAdd, UpperHalves and Store. The AVX2 routine can then probably use the same template with its own backend, and the SSE2 backend stays a thin struct in this file. The coefficients move to the shared header so that every path uses one set of numbers. Some of them exceed 16 bits, so the template must arrange its operands so that each 16-bit half fed to madd is in range. That needs a careful look. In the SSE2 Store, the red, green and blue inputs carry eight 16-bit values per register. Packing, interleaving, and widening to red/green/blue/zero words gives four pixels per register. CloseUp then drops each zero byte, first within 64-bit halves and then across the halves. The result is written as one 16-byte store plus one 8-byte store, exactly 24 bytes, with nothing written past the pixels.

The dispatch composes counts. ConvertPairsInVectors lets AVX2 take what it can and returns how many pairs it handled. SSE2 continues from that offset with the remaining count, which cannot underflow because the AVX2 count never exceeds pairs. The sum comes back, and ConvertLine runs the scalar tail from that point. On 32-bit x86 with SSE2, the AVX2 check is compiled out. Without SSE2, the old Lanes path stays, but it is renamed to ConvertPairsInVectors and returns its count, so ConvertLine has one shape on every target.

Outside this file, I need the shared header with the renamed constants and the template, and a separately compiled AVX2 unit that exports VIConvertPairsAvx2. The build also needs the right target flags for that unit. GXHasAvx2 must be reachable through the runtime-SIMD header, which still needs a check.

A test should compare every path against the scalar arithmetic byte for byte. It should include extreme luma below 16 and above 235, chroma at 0 and 255 so that clamping on both ends is hit, and line lengths of 0, 1, under 8, and just above multiples of 8 and 16, so that each handoff between AVX2, SSE2 and the scalar tail is exercised. It should also check that no byte past 6 × pairs is touched. Ideally it runs with AVX2 both enabled and disabled.